The main window's test only checks that a fresh window's caption reads "untitled.saw - Vantrel Viewer". The window now has a lot more behaviour than that, and none of it is covered: menu and toolbar contents, shortcuts and which commands are enabled, the status bar and clock, closing with unsaved changes, the Blank Saw command, keyboard scrolling of the information panel, the splash and About boxes, and opening a file named on the command line at start-up. I want tests that pin all of this down, so later windows and commands can be added without quietly breaking the main window.

Today the test builds a bare frmViewer and compares its window title. That was enough when the window was little more than a caption. It now reads settings for recent files and the feeds-and-speeds item, runs a clock, asks questions through message boxes, plays a busy animation, and opens a command-line file. A window built directly would use the real settings store, real time and real dialogs. That gives results that depend on the machine and the moment, and it can stop on a modal prompt.

So each test gets a window built against fakes for settings, clock and message boxes. These are collected in a shared fixture that other window tests can reuse, and the caption test moves onto it too. The fakes make three things possible. The clock text can be compared exactly. The busy animation can be checked to advance the fake clock 18 times by 1000/30 ms each, with no real waiting. A scripted answer queue can drive the save prompt, Cancel and then No.

Menus are the widest surface, so I'll make them a data-driven test. Each row gives the object name, caption, shortcut and enabled state, which keeps the full table in one readable place. The rule stated in the header is that commands supplied later stay disabled until wired. The rows need to record that: Bore, Undo, the editors and the help items are disabled, while View All, zoom, Exit, Splash and About are enabled. Separate tests cover the order of the top-level menus, the Remove submenu and the View menu, the toolbar keys and hints, and the percent drop-down.

The command-disabling helper needs both normal exit and exit by exception. While it is active, Undo is hidden and the toolbar, scroll bar, panel and most actions are disabled, but Exit stays enabled. Afterwards Undo should come back visible and enabled, because the saw was marked changed and Undo was wired. An unbuilt command like mnuItemBore must still be disabled afterwards. A naive restore would enable it, so this is worth pinning.

Several edge cases need checking. The clock text needs midnight and noon rows, which give "12:00 am" and "12:30 pm". For the panel keys, I build a saw with enough sections to pass thirty lines. The scroll value runs from 0 down to 10 minus the line count. Up at 0 stays at 0. Each PageDown moves by 12 until it clamps at the maximum. From -17, PageUp goes to -5 and then to 0. At the maximum, the last line has to fall inside PicSlide. With focus on the horizontal scroll bar, the keys belong to the bar and must not move the panel. For Blank Saw: Cancel keeps the saw. Yes keeps it too, since saving is not wired yet. No clears it and resets both views to zero scroll at scale 1, but ZoomBase is left alone. Closing with changes writes the settings whatever the answer.

The start-up test is the most involved. It saves a real file into a temporary directory, sets the document base and fresh settings, and calls Main with the path. The open-on-start flag has to be set right after Main and cleared once the window activates. After that the caption, the bore diameter, the unchanged state and one display entity should all match the file. A quoted path is dropped, so the untitled caption shows. That test touches globals, so it has to reset the document base when it finishes. I should probably check whether other global state leaks between tests. The joining of command-line arguments gets a small test of its own: no arguments, one argument containing a space, and two arguments. The test target will need the new viewer sources, the fixture and the splash and About forms linked in.